Legal interest in the revaluation tab uses the legal rates loaded when the window opened. A rate stored afterwards, whether through the rate editor or by another program, is ignored until restart. If the rate file can no longer be read, the tab silently shows 0,00. The other tabs already re-read their rate table for each request, and this one should behave the same way.

Separately, a fixed-rate calculation whose start date falls before 01/01/1900 currently earns nothing at all. It should count from that date and tell the user that the earlier days earn nothing.

Today `leggiTassiDelTab` picks the table name into `Module1::tipoTassi` and then reads it inline with `engine::leggiTabellaTassi`. It beeps and warns through `avvisaDatabaseNonAperto` when the file cannot be opened, and names the table when it holds no rates. The revaluation path in `CalcRivalutazione` does none of this: it passes `Module1::TabIntLegali`, filled at start-up. The cause of the stale or silent 0,00 is that cached copy. I could keep the cache and refresh it whenever a rate is saved, but that misses writes by other programs. So I read afresh per request instead.

To do that, I lift the read-and-warn block into a const member `Window1::LeggiTabellaTassi(tabella)` and have both `leggiTassiDelTab` and `CalcRivalutazione` call it. The header then needs `engine/Module1.h` for `StringTable`. `LeggiTabTassoLeg` still fills `TabIntLegali` at opening, so the user still hears at start-up when the legal rates cannot be read. The separate reload helper `ricaricaTassiLegali` becomes unnecessary and goes.

For the fixed rate, the engine now clamps a start before `inizioPeriodo` to that day and sets `tassiDal`. Nothing announces it yet, so `calcolaTassoFisso` must show `messaggioTassoFissoDal`. It does so only when there is no capacity overflow, and before the existing "fino al" notice, mirroring how that notice is guarded.

Tests should pin down several things. Storing a new TassoLeg rate changes the very next revaluation with interest. An unopenable file gives the beep and message and zero interest. An empty table is named. A fixed-rate span starting before 01/01/1900 accrues from that day and gives the notice. A start after 31/12/2999 still yields zero.